Two problems in the extension modules. First, the package's C++ functions, bound methods and class instances cannot be pickled or copied. That breaks pickle, copy.deepcopy and joblib-style parallelism on things like a PauliOperator, a feature Selector or a module function. Second, several converters swallow whatever Python error happens during conversion and replace it with a type error. A KeyboardInterrupt or MemoryError raised inside a user's __float__ or __iter__ gets turned into a misleading "must be a real number". Only genuine conversion failures should become type errors, and everything else should propagate.

Right now to_qubits, to_angle and the dicke converter call PyErr_Clear whenever conversion fails, then throw nb::type_error, and to_number calls PyErr_Clear and returns false. real_matrix already re-raises anything that isn't a TypeError, but nothing else does, so each helper handles errors its own way. I'll route all of them through take_conversion_error. Judging by real_matrix, it probably clears only the expected conversion errors and rethrows the rest as nb::python_error, so a single helper decides what counts as "not convertible". I need to check that it accepts the right classes for each call site. PyComplex_AsCComplex, PyFloat_AsDouble and PyObject_GetIter all fail with TypeError for the wrong type, but OverflowError or ValueError may also need to count. Other sites with special meanings get explicit checks, such as AttributeError for "not a bound method" and UnicodeEncodeError for lone surrogates.

For pickling, every module's NB_MODULE currently calls register_translators directly. Rather than add a second call in each module, I'll give them one entry point, init_module, that also registers the reducers in copyreg.dispatch_table. Then a module can't be set up with translators but without pickling. The reducers are idempotent through a marker name, and they defer to any previously registered reducer for functions outside the package.

Tests should check three things. pickle.loads(pickle.dumps(f)) returns the same function for module functions and bound methods. Selector, PerturboOptimizer and PauliOperator round-trip with their state through pickle and deepcopy. An exception such as KeyboardInterrupt raised from a custom __float__ passed as an angle propagates unchanged, while a plain string still gives the usual type error.